The modal helper records only a few type-specific fields for file and colour dialogs, such as the folder, name filters, suffix and initial colour. Tests cannot check everything a dialog showed the user, so a wrong label or layout goes unnoticed. Records should capture a complete description of any modal that tests can compare against stored references. Tests should also be able to answer a modal by pressing Enter, the way a user does.

Right now recordOf keeps the title for every modal. For a QMessageBox it also keeps the text, icon and button texts. For a QFileDialog it keeps the directory, name filters and default suffix, and for a QColorDialog the current colour. Nothing else a dialog displays is recorded, and each new dialog type would need its own branch and its own ModalRecord fields. References.h already describes widgets for the picture checks. So I'll add a single description string to ModalRecord, set from describe(modal) for every modal. The file and colour branches and their four fields go away. The message box branch stays, because tests read the text, icon and buttons directly.

Any test that still reads directory, nameFilters, defaultSuffix or initialColor will stop compiling and needs a look. The graph tests will compare green.record().description against a "dialog-colour" reference through CHECK_REFERENCE. I'm also adding pressEnter, which sends Qt::Key_Return to the modal with QTest::keyClick. That way a test can accept a dialog through its default button rather than calling accept directly.